The Windows socket code carries its own copies of the socket move-assignment and of the loop that sends a whole buffer before a deadline. Neither copy depends on Winsock beyond calls it already wraps. The project also repeats the code that reads a process's user SID in several places. Each piece of logic should exist once, so the platforms cannot drift apart.

Today `Socket::operator=(Socket&&)` closes its own handle, takes `other.handle_` and leaves `kInvalidHandle` behind, with a self-assignment guard. `send_all` calls `send_some` until the data is gone. On `WouldBlock` it rounds the time left up to whole milliseconds with `ceil`. It gives up once that is not positive, and otherwise waits on `poll_sockets` for writability, ignoring the result. Any other status returns false. Both functions are written only in terms of `close()`, `handle_`, `send_some` and `poll_sockets`, which every platform provides. So I plan to drop them here and keep a single definition in the platform-neutral socket source. The other platform's file probably has a matching copy, and I still need to check that nothing differs, such as signal handling, which `send_some` already covers.

The same cleanup applies to the SID code. Three hand-written token readers collapse into `process_user_sid`. The ownership check in `kill_own_processes_named` becomes a comparison of two SID vectors. Tests should pin down that a moved-from socket is invalid and the target's old handle is closed. They should also show that `send_all` finishes across partial writes, returns false once the deadline passes, and returns false on a hard error.